The glossy lobe kernels (Phong, Blinn, wire Blinn, Ashikhmin) describe their exponent inputs in the block field table exactly like any other float. Code that reads that table cannot tell which fields are lobe exponents. Each exponent should carry that marking so consumers can treat exponents correctly.

Right now every entry in a kernel's FIELDS table holds a name, a block type, a description and a number. For the Ashikhmin kernel the numbers run 0, 3, 4 for the vectors and 1, 2 for the exponents, so that number is probably an ordering or slot index. Nothing in an entry says that a float is a cosine-power exponent rather than an ordinary scalar. I could have consumers match on the name, but Ashikhmin uses "exponent1" and "exponent2" while the others use "exponent", so name matching is brittle. An explicit per-field boolean on the entry is clearer and lives next to the description it qualifies.

I'll set it to true on every exponent: both Ashikhmin exponents, and the single exponent in Blinn, WireBlinn and Phong. The vector fields (normal, tangents, axis) keep four initialisers, so SRF_BlockField needs a fifth member that defaults to false. I still need to confirm that, and to look for any other kernel with an exponent-like float. A test should check, for each of these kernels, that the flag is set on exactly the exponent fields.